The document's text atoms live in a plain standard list, so each node is heap-allocated on its own. Editing and laying out large documents therefore churns the general allocator atom by atom. I want atom storage drawn from memory owned by the text manager. That memory must be released when the manager goes away. Every part of the editor, selection, search, link and test code that holds the atom list has to keep working.

Right now the text manager owns a std::list<nvtTextAtom>, and txtitr_t is that list's iterator. Many places spell the list type out in full: getText in the text manager and the window, the edit manager's text() accessor and its locals in getCursorRect, templateAtom, deleteChar and moveLineUp, the text block constructors and their _text members, and the selection, search and selector classes. To give the list a pooled allocator I introduce a single alias for the list next to txtitr_t, built on nvtPoolAllocator from a new nvtAtomPool header. Then I redefine txtitr_t from it. Every spelled-out std::list<nvtTextAtom> must switch to the alias. Otherwise a reference binding to *getText() won't compile, because a list with a different allocator is a different type. Changing only the allocator keeps the iterator semantics and splice behaviour the code relies on.

Lifetime is the subtle part. The list gives its nodes back to the pool when it is destroyed, so the pool member must be declared before _text to outlive it. Moves or splices between lists are probably affected too. If any code splices from a list with a different pool, nodes would cross pools, and moveText still needs a look. Tests should pin down insert, delete, move and teardown through the pooled list. Existing atom expectations should still pass unchanged.